A measurement run longer than about six hours goes wrong once the instrument's timer passes 2^31 counts, which happens at about 21474.8 s. After that point the run stops storing points on its regular interval grid, and the elapsed time it reports is wrong. Long overnight runs, such as 7 hours with a point every 10 s, should keep storing one point per interval until the end. The elapsed-time panel should show the true time.

The 21474.8 s threshold works out to 2^31 counts of a 10 µs tick. So the time that DeviceGetTime hands back is probably built from the raw counter read as a signed 32-bit value, or passed through one somewhere. Past that count the value turns negative or wraps. Point times then jump backwards, and the catch-up logic in Timer1Timer, which decides how many points are owed, stops finding any, or finds nonsense. I still need to look at where the counter is read and converted. The fix is to carry the count in a width that cannot overflow, or to track rollover explicitly, so that elapsed time keeps growing. The other option would be to restart the timer partway through a run. That would break the point grid, so I prefer making the conversion monotonic.

The test needs to pin down real behaviour across the boundary. It configures a 0 to 7 h run at 10 s and checks that PointCapacity is 2520. It then advances the fake instrument 100 s at a time and calls Timer1Timer after each step, until the instrument passes 21600 s. Afterwards the run must still be in progress. The last point must lie more than 100 s past 21474.84 s, and within 20 s of the instrument time, so catch-up keeps pace. Every point i must sit exactly at i·10 s. Panel6 must show the last time in hours using Axes.TimeDecimals. A small instrumentTime helper keeps the 20 s check readable. The test stops the run via BitBtn3 so that later tests start clean.